The set-aside alert tests wait for the key tab page in their own way. Each keeps its own check of what "done" means, and that check can miss a move that is about to start or still running. The cut-off chip test also waits too briefly for the chip to be listed: the start's tidy-up holds off on a locked recovery file for a while before it goes on. The leftover-list test does not check that the "left from before" alert leaves out the cut-off chip. I want these tests to wait for the page reliably, in one shared way, and to pin down that each chip is named under the right alert only.

Today the test's settle builds a KeyTabProbe and looks up the page's RecordFileWorker with findChild. It processes events once, then waits up to 20 s for four things: the probe reports no move, no burn runs, the worker has no pending jobs, and the pause no longer holds ReadingRecordFiles. The probe is the class that already reaches into the page as a friend. It can see the pause directly, including the MoveRunning reason, and it can hand out page->fileWorker without a findChild lookup. The notion of the page being settled belongs there, where other tests can share it.

So I am moving the wait into KeyTabProbe as settle(timeoutMs = 20000), returning a bool. It waits until the pause no longer holds MoveRunning and moveRunning() is false, no burn runs, the file worker has no pending jobs, and ReadingRecordFiles is cleared. Checking the MoveRunning pause as well as moveRunning() matters. The page seems to set the pause before or beside the move itself, so a test checking only one of them could see the page as settled too early. A failed move is not waited for, as the probe's comment says, so a test that drives a failing move does not hang. The test's settle then becomes a single QVERIFY on the probe. I also add fileWorker() to the probe so the test can drop its own include of record_file_worker.h and stop looking the worker up by type.

In cutOffChipIsNamedOnce, the start's tidy-up waits on the recovery file, which the test holds with flock. The move is made to wait after its commit until the start's reads are done. The tidy-up gives up on the lock only after a while, and only then does a move that waits for the read get to start and list the chip. In the page code, the load's waits on locks are bounded by a DatabaseWaitScope that allows 2 s in all. The first QTRY_VERIFY on the list uses QTRY_VERIFY's default timeout, which may not leave enough room for the tidy-up to give up and the move to run on a slow machine. I am giving that check an explicit 20000 ms. The later wait for pending jobs uses probe.fileWorker() instead of the findChild lookup.

The comment above that test needs rewording. The old text said "whichever comes first", but the test does not stage a race between two orderings. What it pins down is that a read done while the move runs would find the chip on the list before the move names it. The guard against that is the move waiting until the start's reads are done. The comment should say that the chip is named once, as a chip of a burn cut off and not as one left from before.

In listReadsWhateverWasLeft, the test checks that the at-start alert names LISTED01 and the cut-off alert names PWLIST01. It does not check that the at-start alert leaves out PWLIST01. A chip named under both alerts would pass as things stand. I am adding that negative check to the same QVERIFY2 so the failure message still prints the alert.

Other tests that wait on the page by hand should probably move to the probe's settle too, but that still needs a look. The qScopeGuard that releases moveMayReport must stay, so that a failing check does not leave the page's move blocked for the rest of the run.